The unattended installer keeps its scripted message-box answers and its usage-error printing inside the command-line runner. The installer's shared header is being split into smaller pieces, so this logic cannot be reused by any other front end that needs the same non-interactive behaviour. Callers also have to supply the viewer icon's bytes themselves, even though the installer already carries them.

I want the unattended mode to work from the installer's own resources when no icon is given. Its console output, answers and exit codes must not change, because scripts depend on them.

Right now this file defines UnattendedPlatform, a ForwardingPlatform that turns each message box into one line. It writes to out for Information boxes and to err for all others, and folds CR/LF pairs and lone line breaks into blanks. It answers Ok to Ok boxes. For OkCancel it answers Cancel only when the text equals kIdeRunningMessage, and Ok otherwise. For YesNo and YesNoCancel it answers No under /keep-debugger and Yes without it. OpenFileDialog returns an empty string. The class depends on installer_steps.h for kIdeRunningMessage, and that header is being split up: kIdeRunningMessage and the Run sequences now come from install_flow.h.

I will move the class to a header of its own with no change to its behaviour, and include that here in place of forwarding_platform.h. Keeping it as a private detail of this file would make any second unattended entry point copy the box-answering rules, and those rules have to stay exactly in step with the message texts the steps use. The include of installer_steps.h becomes install_flow.h, since this file only needs IdeKind, RunInstall and RunUninstall from it.

Usage errors are built by hand in two places today. Each writes "Quorbelix Installer: " plus a message and then kUsage to err. For a missing folder the function also returns 2. I will route both through one shared helper that takes the stream, the message and the usage text, and returns the exit code. That way the missing-folder path can simply return its result, and the unknown-argument path can ignore it and keep returning nullopt. The helper's exact output still needs a check against the old text: the prefix, a newline after the message, the usage block, a flush, and 2 as the return value. Otherwise scripts parsing stderr or the exit code would break. The unknown argument arrives as a Str, so I can join it to the message in UTF-16 instead of calling ToUtf8 on it inline. It has to reach the stream as the same UTF-8 as before.

For the icon, I will add an overload of RunUnattended without the viewerIcon parameter that passes the embedded icon from resources.h, matching the new RunInstall overload in install_flow. I prefer an overload to a default argument. A default would probably force the resource accessor into the declaration's header and drag the embedded data into every includer. The explicit-bytes form stays for tests and for callers that supply their own icon.

Edge cases stay as they are. An empty folder still fails with the jaPBe-specific message when the IDE is jaPBe, and with the registry message otherwise. The folder check still happens before the install or uninstall sequence runs, so the steps never run against the installer's own directory.

Tests should pin down the following. Exit codes are 0, 1 and 2. The stderr text for an unknown argument and for a missing folder is unchanged, with the usage text appended. Boxes still come out as single lines on the right stream. The IDE-running question is answered Cancel, and /keep-debugger turns the swap-back answer into No. The icon-less overload writes the same icon bytes as passing the embedded resource explicitly.